When a session's profile name fails to convert from UTF-8 to GBK, the CFM error log line can show more than the name. The profile name field may be completely filled with no terminating NUL. The log then runs on into whatever sits after the field in the session, which includes the user's name and password. Those credentials can end up in the client log. The failure message should show only the bytes that were converted and never what follows them. Every profile operation that logs a failed name or path conversion should behave the same way.

Today `GbkText::From` receives the text and an explicit byte count `uvLen`, and it converts exactly that many bytes. When `QEL_Utf8ToGbk` fails, though, it logs with the caller's format and passes only `pscUtf8`, and every format prints it with `%s`. So the log ignores the length the conversion used and reads until it finds a NUL. In `CfmSystemConfigWriteSession` the caller already bounds the length with `strnlen(pstSession->ProfileName, sizeof(pstSession->ProfileName))`, which shows that the name may have no terminator. A name that fills its field therefore makes `%s` carry on into the neighbouring `SessionEntry` members, which the user expects to stay private.

The cause is a mismatch between the conversion and the log. The conversion is bounded and the log is not. I want the log bounded by the same `uvLen`, so I will pass `static_cast<int>(uvLen)` ahead of the pointer and use `%.*s` in the format. The printed text is then exactly the bytes that failed, whether or not a NUL follows them. I considered two other approaches. One is to copy the name into a local, NUL-terminated buffer before logging, but that adds a copy and a buffer size to keep in step with the field. The other is to drop the name from the message altogether, but the name is the useful part of a conversion failure. Using a precision costs nothing and matches the length-based signature `From` already has.

The catch is that the format string and the argument list now have to change together. Because `From` always passes an int and then a pointer, every format handed to it must carry `%.*s`. A leftover `%s` would take the int as a pointer, which is worse than today. So I am changing each caller's format at once: the session write, profile write, read, input, output (both name and path), specify link and delete. Some of these go through a two-argument `From(pscName, format)` and some through `NameExchange`. I still need to confirm that both of those end up in the three-argument `From` and do not log on their own. I also need to search the rest of the project for any other format passed into these paths.

On edge cases, the `int` cast is fine for the field sizes involved, and `From` already narrows `uvLen` to `uint32_t` for the conversion. A name of length zero simply prints nothing. Bytes that are not valid UTF-8, or that contain a line end, are still written as they are. That is acceptable, but it means a test cannot assume the whole message sits on one physical line.

For the test, I will fill `ProfileName` to its full size with bytes that make the conversion fail, with no NUL, and put known user name and password text right after it in the session. After the write call fails, the client log must contain a CFM ERROR line holding the name's bytes, and it must not contain the credential text anywhere. The log helper needs two things for this. First, `ClientLogSince` should accept an application-data folder other than the default. Second, it needs a `HasLine` check that matches text against the "[ CFM ERROR " style line head even when the text spans a line break, which a failing name can produce.

A second test on one of the name-only paths, such as profile delete, would confirm that the format and argument change lines up there too. It should check that the name appears intact in the message rather than as garbage.